Working out a formula over a long history is slower than it needs to be, and the cost is in memory, not arithmetic. The calculation runs in slices, and every slice enlarges each per-statement column, call result, buffer and draw record a little. Each time, those vectors are reallocated and their fresh pages fault in. The statistics functions (AVEDEV, DEVSQ, VARP, VAR, STDP, STD) also want their working space kept across calls rather than rebuilt. Results must not change; the long-history fast path must still equal the literal walk for formulas using these functions.

Today `calculate` either runs the whole range at once or, when the interpreter is sliceable, the input is not a tick chart, and the range spans more than two `kSlice`, splits it into slices, each continuing from the previous one. Each column is sized on demand. `leafColumn` resizes `leaf.values` to `last`. `calculateRange` resizes a statement's column `m_columns[s]` and its float buffer. `callColumn` resizes `st.y`. `drawColumn` resizes the record vector. Every call passes the current slice's `last`. So over a long history a column's size creeps upward slice by slice, and `std::vector::resize` may reallocate and copy at each step. Each new block's pages get touched for the first time, which is where the time goes.

I want one sizing rule shared by all these sites. It goes in a small template helper, `growTo(v, last, want, fill)`. When capacity is below `last`, it reserves the largest of `last`, `want`, and twice the old capacity, then resizes to `last` with the given fill. `want` comes from a new member `m_want`, which `calculate` sets to its `last` before deciding whether to slice. The first slice of a long calculation then reserves the whole final length at once, and later slices only resize within that capacity. For the live case, where bars arrive one at a time and `want` is barely above the current size, doubling keeps growth amortised instead of reallocating every bar. I could pass the full length down as an extra parameter instead, but the sizing calls sit deep in `callColumn`, `leafColumn` and `drawColumn`. A member that `calculate` sets is simpler and mirrors the existing `m_last`.

Fill values must stay as they are. Leaves and call results fill with 0.0, statement columns with `kInvalid`, buffers with `kFormerInvalid`, and draw records with a default `FormerDrawRecord`. `drawColumn` still clears from `from` to the end afterwards. The guards stay as well. Leaves, statement columns and call results only grow when their size is below `last`. The buffer and draw-record sites call the helper unconditionally, as they resize unconditionally now. A resize to a smaller `last` would shrink them. I keep that behaviour, since the helper's reserve only acts on growth and `resize` still sets the size exactly. Reserving ahead means memory is held longer, but only up to the bars the calculation ends at, or double the previous capacity.

The deviations family, AVEDEV through STD, is handled by a free `deviations` function in this file. For each output bar it rescans its window twice, first for the mean and then for the deviations. In steady state it processes four bars side by side, each in its own summation order so the results match the definition exactly. I am moving this into a `FormerWindowStats` object, held as `m_windowStats`, so its working space can persist and be shared across calls of the family. `windowColumn` will call `m_windowStats.run(fn, x, N, start, last, y)` under the same `fn >= AVEDEV && fn <= STD && N > 0` guard. The header needs the new include and the member. The new class has to keep the results identical to the removed code: same window start from `formerWindowStart`, same treatment of short windows, and VAR and STD returning 0 when the count is not above one.

The existing `LongHistoryEqualsTheLiteralWalk` test compares the sliced fast path against the bar-by-bar walk. I will add a formula covering AVEDEV, STD over an expression, VARP plus DEVSQ with different periods, and AVEDEV over a series containing DRAWNULL. Invalid inputs inside a window are the case most likely to diverge after the move, so that last one matters most. Because that test runs the long, sliced path, it also exercises the reserve-ahead sizing and checks that the fills are unchanged.